When the caret is in one of the surface's text fields, such as the folder field, a screen reader announces it as an unnamed edit box. The user hears "edit" without the field's heading and cannot tell which field they are in. Each field should be announced with its heading's text, in the current language, just as the surface's own children already are. Its role and value should stay what Windows normally reports for an edit box.

Today `Surface::addEdit` creates a plain EDIT child with `CreateWindowExW`, sets its font and text limit, and leaves accessibility entirely to Windows. The EDIT's window text is its contents. Its heading is drawn by the surface, not held in a sibling static control, so Windows has nothing from which to derive a name. The surface already keeps a label per field in its `edits()` list (`EditField::label`). That is the name I want a screen reader to hear.

I don't want to rebuild an edit's accessible object by hand. Windows' standard object already handles value, state, selection and caret correctly. So I'll subclass each EDIT with `SetWindowSubclass` and intercept `WM_GETOBJECT` for `OBJID_CLIENT` only. I'll find the field's entry in the surface's `edits()` by window handle and hand off to `answerForField`, which wraps the standard object and overrides only the self name. If that returns 0, or no entry matches, `DefSubclassProc` answers as before. The surface pointer rides in the subclass data; this is probably fine because the surface outlives its EDITs. The subclass removes itself on `WM_NCDESTROY`. The test should fetch the folder field's own accessible object and check that its name is the translated heading and its role is still `ROLE_SYSTEM_TEXT`.